When the tagger extends the beam at a line, it recomputes the value probabilities for each tag element separately for every beam item. The only exception is an answer that read no tag of the path at all. Most beam items differ only far to the left, or in tag elements the features never look at, so nearly all of this work is repeated needlessly. An answer computed for one item should serve any other item at the same line whose path shows the same values wherever that answer looked. The results must stay exactly as they are, and the tagger should run faster.

Today `BeamPath` is always built from `dt.iBeamPrev`, and `TagAt(r)` only returns the tag at line r. Nothing records what a computation asked for. `ExtendBeam` therefore has a single per-element flag, `rgfReusable`. An answer either read no path tag and serves every item, or it is recomputed. That all-or-nothing choice is why sharing is so rare. What I need is a record of each read: the distance `il_ - r`, the element read (a value element, or `kElemTag` for the whole tag), and the tag pointer seen. With that record I can test any other path against it.

I'll add a `TagAt(r, iElem)` overload that calls the plain `TagAt` and, when a reads list is attached, notes the read. Every place that reads the path for a condition has to go through it, or a dependency would be missed and a shared answer would be wrong. That means the three sites in `MatchFeature` (the closest-condition element and the two `iConditionElem` reads) and `KeptConditionHolds` in the probabilities code. The plain `TagAt` stays for walking. I'll pass the element that the condition actually compares, so that two paths differing only in an unread element still match. The add routine skips duplicate (d, iElem) pairs. It caps the list and sets `fLost` on overflow, so that a list that is too long is never trusted.

Checking another item needs a path that starts somewhere other than `dt.iBeamPrev`. So I'll add a constructor taking the item of line il - 1, and keep that item in `iItemFirst_`. The far walk in `TagAt` (d beyond `kKept`) must start from `iItemFirst_` rather than `dt_.iBeamPrev`, or it would read the wrong path. `Shows(reads, cTagElem)` then replays each read on this path. If either tag is null, both must be null. For `kElemTag` it compares with `strncmp` over `cTagElem` characters, to mirror how whole tags are compared. For a value element it compares the single character, and only when `iElem < cTagElem`, as `KeptConditionHolds` does.

I considered keying the reuse on a hash of the last few tags of each path. That would fix a window the features may not respect, and it would ignore which elements were read. Recording the actual reads is exact and costs little when the lists are short. On the caller side, `ScoresByValue` and `GetTagProbsInto` clear the list before computing. `ExtendBeam` keeps several answers per element and tries the current item's answer first. It only shares answers marked `fShared`, meaning no warning was issued and no read was lost. Tracing turns sharing off.

Tests should pin down that beam output is identical with sharing on and off, including paths shorter than some feature's reach, where null tags must match null. Another case is two items differing only in an unread element, which should share one answer. A feature reaching beyond `kKept` should use the far walk from the right starting item. A list that overflows its cap must be recomputed rather than shared.